The polyline direction reader and its read-ahead plan each check the begin/end bounds themselves, and each works out the first and last point addresses itself. They agree today only because the two sets of checks happen to have been written alike, so a later edit to one can quietly desynchronise the plan from the real reads. I want the two to follow one shared account of whether a polyline is implausible, too short to give a direction, or needs reading, and of where its ends lie, so they cannot drift apart. Behaviour should stay the same.

At present readPolylineDirection runs plausibleBounds first. That requires begin not to exceed end, the span to be a whole number of MapPoint sizes, and the span to be at most kMaxPolylineBytes. If there are fewer than two points, it returns a known direction of zero. After that it checks isValidGamePointer(begin) and reads begin and end minus one MapPoint twice each. planPolylineDirectionReads repeats the same three conditions as one boolean chain and computes lastAddress again before it expects both addresses twice. The order of checks matters, and the plan encodes it only by copying. A short polyline with an invalid begin counts as flat and is never read. Any refactor that moved the pointer check ahead of the length check in one place but not the other would change behaviour or leave the plan expecting reads that never happen.

I want a single function to decide this and give back a three-way kind (implausible, flat, read) together with the first and last addresses. A simple boolean "should read" is not enough, because the reader needs to tell flat apart from implausible: flat gives a known zero direction and implausible gives an unknown result. Returning the addresses with the kind also removes the second place where end minus sizeof(MapPoint) is computed. The string reader is being restructured the same way, with a locate step that both the decoder and its plan use, so following that pattern keeps the two areas consistent.

The edge cases to keep are these. When begin is greater than end, the check has to fail before any subtraction, which the existing order already guarantees. A span that is not a multiple of the MapPoint size is implausible. A span exactly equal to kMaxPolylineBytes is still allowed. Zero or one point is flat even when begin is not a valid pointer. Two or more points with an invalid begin are implausible. Only begin is checked as a pointer, not the last address, and I am keeping that as it is.

The reader's double read and the samePoint comparison stay the same; they only take their addresses from the shared result. The plan returns early on anything other than the read kind, which matches the reader issuing no reads for flat or implausible spans. The helpers plausibleBounds and hasTwoPoints go away, since nothing else in this file uses them. Other callers probably don't depend on them because they sit in the anonymous namespace.

Tests should pin the kind chosen at each boundary: begin greater than end, a misaligned span, a span exactly at the limit and one over it, zero, one and two points, and an invalid begin with one point compared to two. For the read case, a test should check that the addresses the plan expects are the same as the addresses the reader actually requests, each twice. Another test should confirm that the plan expects nothing whenever the reader issues no reads.